Writing a configuration to the modem can stop partway. If one value cannot be stored (a lead-in, PTT time-out, port code, radio divider, power level or trim that does not fit), the error comes up only when the write reaches it. By then some of the memory is already rewritten and its check word is not repaired. Any such value should be caught before the first frame goes out, so the modem keeps everything it held. An external radio's trim its register cannot hold should be left out, as another radio's trim is, and the write should finish normally.

Today `writeSetting` opens the modem port and runs the writers in order, starting with `WriteModemPortSetting` for port A. Each writer converts its value on the spot. `WriteByte` goes through the byte conversion, `WritePttTimeout` multiplies the seconds by 100 and throws `RuntimeError::overflow()` outside 0..0xFFFF, and the radio drivers work out dividers and power settings as they go. An overflow late in the sequence therefore leaves memory half written with a bad check word. Rolling back is not practical, so the fix is to make the same conversions up front.

I'll add a static `ModemWrite::CheckValues` that repeats, without I/O, each conversion the modem writers make from the configuration alone. That covers SID1 and SID2 for both ports, plus EOM, char timer and max frame when the port is not SLIP. It also covers slot count, time per slot and the PTT word, and the diag SIDs only when `DiagsEditable`. For the lead-in, it converts TXDelay at the two extreme factors, 9.6/8 and 4.8/9. To keep the PTT check and the PTT write from drifting apart, I'll pull the multiply-and-range check into a private `pttTimeoutWord` that both use. Each radio driver needs a matching `CheckWriteValues`. In `SynthesisedRadio` it checks the divider only if the family's write steps have one, and assumes the largest reference divider when there is a `RefDivider` step. It checks power only if there is a power step and `WriteTxPwr` is set. Other drivers probably need the same and still need a look. `writeSetting` calls all three checks before `OpenModemPort`.

The external trim depends on a base read from the radio, so it cannot be checked ahead. Instead I'll add the two in 64 bits, write only within ±`RadioWrite::MaxTrim`, and otherwise clear `FreqTrimWritten`. Tests should show that each bad value yields only the unrecoverable message, with `Working` false, no WN command, no radio select, and memory unchanged. An out-of-range external trim should give the not-written message, with the write reaching CR, later bytes stored, and the radio register untouched.